The four status queries on TUpdaterClass (CheckAvailableDownload, CheckIsItemsBusy, CheckIsItemsError, CheckIsMainGUI) each repeat the same loop over the update items, differing only in the condition tested. This duplication makes them tedious to read and easy to get subtly wrong when adding another such query. They should share one iteration path and return exactly the same results as before.

Each of the four const queries walks Items() and returns true as soon as one TUpdateItemClass satisfies a per-item condition. CheckAvailableDownload tests !FInstallOnly && !Completed(). The other three test FDownloading, ItemError and FMainGui. Every query falls back to false when nothing matches, including when the list is empty. Only the condition varies, so I want one "does any item match" helper that takes a predicate. I also want each query reduced to a lambda over a const item reference. A private member would mean touching the class declaration for a pure implementation detail. So I keep the helper file-local in an anonymous namespace as a template on the predicate type, taking the updater by const reference. That only works if Items() is callable from outside the class on a const object, which I should confirm before relying on it. I considered std::any_of, but it would need to go through whatever container Items() returns, and the range-for form already works.

Behaviour must stay identical: early return on the first match, false on an empty list, and the same field tests. Taking the item as const TUpdateItemClass& means Completed() must be a const member, which still needs checking. A test should cover an empty list and each predicate with one matching item and with none. For CheckAvailableDownload it should also check that install-only or completed items do not count.